Reading a small regular file with a large byte bound allocates a buffer the full size of the bound up front. A bound of megabytes costs that much memory even for a file of a few lines. Memory use should follow what the file actually holds, and the bound should still apply.

ReadUpTo takes a byte bound `count` and resizes `bytes` to `count` before its read loop. Each read asks for `count - got`. So a generous cap, meant only as an upper limit, turns into a real allocation of that size on every call, whatever the file holds. I want to size the buffer from what the file reports instead. I'll fstat the descriptor and start at the file size plus one, so that one more read can hit end-of-file without growing. I won't go below 4096, and never above `count`. If fstat fails or reports zero, as procfs-style files do, the size counts as 0 and the floor still applies.

I won't trust st_size as exact, because the file may grow, or lie. When `got` reaches the buffer size, I'll double it, capped at `count`, and each read fills only what remains. The loop condition `got < count` stays, so the bound holds. The caller probably shrinks `bytes` to `got` after the loop; that needs a check. Tests should cover a file larger than 4096 but smaller than the bound, a file exactly at the bound, and a zero-size pseudo-file with content.